When notes are saved into a folder where the NFO's name is held by something other than a regular file, such as a named pipe, the save should not replace it with a new file or try to write into it. Today the write probably replaces the pipe, or could block on it. A read-only DIZ should likewise stay as it is. The user should still be asked about overwriting, then get the usual "Can't create file!" error, and the save should carry on.

The current write helper follows a symbolic link to its target and stats it. It refuses a directory with EISDIR and refuses a read-only file with EACCES, using the 0222 mode bits or access(W_OK). Anything else goes through a temporary sibling and a rename. A FIFO made with mode 0666 passes both checks, so the rename replaces the pipe with a regular file. In the fallback, where the folder takes no new file, RewriteInPlace opens the path O_WRONLY, and on a pipe with no reader that open would likely hang. The fix is to refuse any existing target that is not a regular file, checked after links are followed, so a link to a pipe is refused too. The render command's --force path should give the same refusal, reported as "Not a regular file." Checking only for directories is not enough, because pipes, sockets and device nodes all get through.

In the save-notes test I create the FIFO with mkfifo and make the DIZ 0444. The test expects an overwrite question and then "Error|Can't create file!" for each of the two names, in order. Save should still return true. Afterwards lstat must still show a FIFO, the DIZ must still read "old diz", and the folder must hold exactly two names, so no temporary file is left behind. The test needs sys/stat.h. The read-only half does not rely on permissions being enforced, because a 0444 mode has none of the 0222 bits, so it should pass when the tests run as root too.